Tall brackets are slow. When brackets wrap something very tall, such as a column of many cells, the bracket is built from many stacked extension pieces. Both measuring and drawing it now cost time in proportion to the number of pieces, even when only a thin strip of the bracket is visible. This hurts keystroke latency on large documents. Laying out and painting a tall bracket should cost about the same whatever its height, and clipped drawing must still put every visible piece exactly where an unclipped drawing puts it.

Today layOutTall loops over every piece from 1 to tall.count and unions each piece's ink rect to get the bracket's ink. JTEBracketsRender::Draw also walks every piece, computes its baseline and skips the ones that fall outside the reachable area widened by reach. So a bracket around 150 rows does work per piece in layout and per piece in paint, even though only a few pieces fall inside a narrow clip.

The extension pieces repeat one glyph at even steps of tall.pieceHeight. For layout, their extremes are probably set by the ends, the middle, and the neighbours of each, so I can sample pieces 1, 2, 3, the middle (qCeil of count/2), count-2, count-1 and count, skipping indices outside 1..count so short brackets still work. For drawing, I can solve the baseline formula for the piece range whose baselines fall within reach of reachable.top() and reachable.bottom(). I floor the lower bound and ceil the upper bound so the range is slightly too wide, never too narrow, and clamp both to valid pieces. I keep the existing per-piece reach check inside the loop, so the exact test stays the same. If pieceHeight is zero I fall back to the full range, which also avoids dividing by zero.

The test wraps ([ ... ]) around 150 cells. It first draws unclipped, then draws with a 60-unit clip band placed across the bracket's middle. Every piece whose baseline lies in the band must be drawn with the same text at the same position. More than two such pieces must exist, and the clipped drawing must hold under a quarter of the unclipped texts. The benchmark should also gain a 1000-row case for the nested shapes.